The test harness points XDG_RUNTIME_DIR at the fake home's tmp folder, which has ordinary permissions. Qt insists that the runtime directory be private to its owner. A test is wanted in which a second launch hands over to the running program and its panel appears at the same geometry as the hidden one. That test needs the app to run in a runtime directory Qt accepts.

At the moment AppUnderTest creates tmp and Documents under the temporary home. In environment() it sets XDG_RUNTIME_DIR to home + "/tmp". That directory is created with default permissions, so it is probably group- or world-accessible. Qt expects the runtime dir to be owner-only. Anything that relies on a working runtime directory in the program under test is at risk, and the handover from a second start to the running instance probably does. The new test starts the app and waits for a hidden 66×234 panel. It then runs execOnDisplay on programPath() and expects exit code 0 and a viewable panel with the same geometry.

I could chmod tmp itself to 0700. But tmp is also meant to be a general scratch folder, so it is cleaner to give the runtime dir its own "runtime" folder. The constructor creates it and sets ReadOwner | WriteOwner | ExeOwner through QFile::setPermissions. The constructor already makes the other folders, and this keeps them in one place. environment() then points XDG_RUNTIME_DIR at the new folder. I leave a short comment explaining why the folder exists. The new test checks the exit code, that the panel becomes viewable, that the geometry is unchanged, and that the first instance is still running.